The Windows API subset that our driver modules and their host build against lacks three things they need. A driver cannot read the version resource of a library file: its file version, its translation list and the named strings under StringFileInfo. It cannot ask for the operating-system version. It cannot open a file by a wide-character path. Code that does these things on Windows does not compile or link here. We want the standard Windows entry points for all three to behave as documented, so the existing driver and host code can be ported with little or no change.

Today the header declares base types, library loading, module paths, path splitting, LoadStringW and MessageBoxW. It has nothing for version resources, nothing for the OS version and no wide fopen. The error list stops at ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. The typedefs have no LPCVOID and no WCHAR, so a version-info API with its usual signatures cannot even be declared.

I'll keep the Windows names and signatures: GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW, GetVersionExW with OSVERSIONINFOW, and _wfopen. Callers are ported Windows code. Inventing a cleaner API would mean rewriting every caller.

The interesting choice is where the version data comes from. win32_resources.h already describes resources inside our libraries, so the version block lives there. To read it, the file is opened as a library without running DllMain and then closed. I have to be honest in the comment that the platform loader still runs static constructors and destructors when the library was not already loaded, because callers may otherwise expect a side-effect-free read. Parsing the file format ourselves would avoid that but duplicates the loader, so I accept the caveat. When the file cannot be opened as a library or has no version resource, the size call answers 0 with ERROR_RESOURCE_TYPE_NOT_FOUND, which needs a new constant. The handle out-parameter is set to 0, as on Windows.

I don't need the real Windows VS_VERSIONINFO layout inside the block, only the contract. The block must be self-contained so it can be moved or copied, since callers allocate it themselves. The buffer must be DWORD-aligned. VerQueryValueW must tell a block it made from garbage, answering FALSE with ERROR_INVALID_PARAMETER. It supports two query forms: "\VarFileInfo\Translation", with the length in bytes and one DWORD per translation (language in the low word, code page in the high word), and "\StringFileInfo\<8 hex>\<name>", with the length in characters including the terminator. Names and hex digits match in either case. Any other query answers ERROR_RESOURCE_TYPE_NOT_FOUND.

GetVersionExW reports VER_PLATFORM_WIN32_NT, because Windows code checks for it. Major, minor and build come from the first three numbers of the kernel release, and szCSDVersion holds the kernel name and release. A release such as "6.1.0-18-amd64" parses as 6, 1 and 0, and parsing must stop at the first non-digit. dwOSVersionInfoSize must be at least the structure size. A smaller value should probably fail with ERROR_INVALID_PARAMETER; I still need to decide that. ERROR_NOT_SUPPORTED is there for when the kernel version cannot be read. _wfopen converts the path and mode to UTF-8, like the other path functions, and needs cstdio in the header.

The implementation file and the export list need the new symbols, and win32_resources.h needs a way to declare the version block; I still need to look at how the string resources are declared there. Tests should cover several things: the size call on a library with and without a version resource and on a non-library file; copying a block and querying it after moving it; Translation byte length and word order; string lookup with mixed-case names and hex digits and a terminator-inclusive length; unknown paths and foreign blocks with their exact error codes; GetVersionExW with a too-small size; and _wfopen with a non-ASCII path.